Printed reports saved as PDF draw the right characters, but the text a reader gets back when searching or copying does not always match what is on the page. Ideographs can come back as look-alike radical characters, digits written next to letters (sizes, phone numbers, page numbers) can come back wrong, and a blank can turn into a tab. Searching a printed report for "方便面" or "0571-87001111" should find it. Cells and the page heading should both give back exactly the text drawn.

The page rendering looks right, so the fault is probably in the text layer, where each drawn glyph is mapped back to a character. CJK faces often point a radical code point and its ideograph at the same glyph. If the mapping is built by reverse lookup in the font's character map, the radical can win, and the PDF then reports characters in 0x2E80–0x2FDF. A space that shares its glyph with a tab would turn into a tab the same way. Mixed runs like "105g" or "x12 ab5 Page 3" suggest the digit-to-letter handling may be off as well. That still needs a look in the print path, not a guess. The sound fix is to record, for each glyph, the character that was actually drawn, rather than guessing it back from the font. A per-character table of exceptions would miss whatever the next font shares.

The test should print a sales report with a spread of awkward strings in one column. They cover units, counts, a phone number, mixed digits and words, and a run of simplified ideographs that have radical twins, like 见贝车长门页风飞食马鱼鸟黄齐齿龙户. I widen that column to 400 so nothing is cut. The heading also gets ideographs and a digit, since it takes its own route to the page. Each string and the heading must be found in the extracted text. The test also checks that no character there falls in the radical ranges and that no tab appears.